The reachability search treats a lift as going only to the top of its shaft. A rider who steps off at a storey the lift passes on the way up is never tried, so floors reachable only that way count as unreachable. Those intermediate storeys should be explored like any other way off a lift. Separately, when a descent between the channel and the cave cannot be walked, the message gives no cause. The generator can let two descents cross on the layer below the channel, and the report should say when that is what happened.

Right now `Ride` stands the player on a lift until the lift turns downward, settles where it waits, or the player drops off. Only where it waits does it branch, trying a held jump along each axis with each `RIDE_JUMP_WALK_AFTER` delay. Every storey the lift rises past on its way up is ignored. A real rider can walk off onto any floor the lift is level with, so the search under-reports what is reachable. When a ride is cut short by a failed `Step`, nothing from the climb is explored at all.

My plan is to note, during the ride, the moments when the rider's feet are level with a storey's floor, and then branch from those moments. Each floor's height is the cell centre for `gameState.cell.y` plus a floor offset. That offset is the same -4 the models give the cave floor, so I'm making the constant general as `FLOOR_TOP`. It sits with `CHANNEL_BED_TOP` above `Ride`, and the descent walk switches to the new name. A storey counts when the feet are from 0 up to, but not including, `LEVEL_WITH` (0.5) above it. I could instead branch at every update, but that multiplies the runs for nothing. Reading storeys from the grid's tiles would mean knowing which tiles have floors. The height test is what a rider actually experiences.

A few edge cases matter here. I record at most one moment per layer, tracked by `passed`. It starts at the layer the ride begins on, so the floor the player boarded from is not offered again. I only record while the lift's `velocityY` is positive, so a lift sinking back or trembling at rest adds nothing. Each record is a full `Node` holding the position, the lift, and the lift entity's `y` and `velocityY`. That way `Run` can probably restart from that exact instant rather than the current one; I should confirm `Run` restores the lift's state from the node.

The stepping off happens on every exit from `Ride`. That covers a failed `Step`, the waiting case after the held jumps, and the end after `Land`. This matters most for a ride cut short, because the storeys it passed are still real exits. Each recorded storey gets a `JUMP_NONE` run along the four axes. Return values stay as they were: true only when the ride reached the top.

For the descents, the generator probably checks only that a new descent's own cells are empty. Two descents can then cross on layer 1, each one's upper ramp standing in the other's way. When `WalkDescents` fails a descent, I'll look at every `TILE_DESCENT_TOP` within twice `DESCENT_LOWER_RAMP` cells. A crossing means either descent's upper ramp lies on one of the other's way cells, from d = 0 through `DESCENT_LOWER_RAMP`, skipping that descent's own upper-ramp step. `DescentWay` derives the cell from the top's orientation and `DESCENT_RUN_DX/DZ`. The failure message keeps its wording and gains a clause naming the crossing descent's top. Because the message is now built in parts, the newline moves to its own `printf`, and the success branch uses `continue`.

A test should build a shaft that passes a storey whose floor can be reached only by stepping off, and check the search now reaches it. That should hold both when the lift waits at the top and when the ride is cut short. It should also check that the boarding floor and floors passed while descending are not recorded. For the diagnostic, a generated pair of crossing descents should produce the extended message naming each other's top. A lone failing descent should keep the plain message.